In the key-map dialog's host-action tab, two things misbehave. First, a press on a row's radio, label, path or browse area can be taken for the start of a window drag, and a hand that moves by even one pixel while clicking turns the click into a drag. Clicks there should always register as clicks. Dragging the window from empty space should still work, and so should dragging from those same spots on other tabs. Second, a long file name chosen for an action overflows its path field. The end of the path, meaning the file name and extension, should stay visible inside the field.

Today `KeyMapLogic::dragsWindow` is static and returns true for any point not on a button according to `hitTestKeyMapButton`. On tab 3, the host-action rows' radios, labels, paths and browse areas are found by `hitTestActionArea` and are not buttons, so a press there arms `pressPoint_` in `CKeyMap::mousePressEvent`. `mouseMoveEvent` then starts a drag as soon as the global position differs from the press point at all. That makes clicks fragile. I'll make `dragsWindow` a const member so it can see `activeTab_`, and also exclude action areas when the tab is 3. I'm not excluding those areas on every tab, because elsewhere they cover ordinary panel space that should still drag. The caller changes from the static form to `logic_.dragsWindow`. In the move handler I'll require the Manhattan distance from the press to reach `QApplication::startDragDistance()` before a drag begins. Once dragging has started, it continues without the threshold.

For the path, the painter draws `shortenActionPath(...)` at x 85 with no width limit, and the field ends at 243 where the browse button sits. I'll measure with the canvas. If the text is too wide, I'll drop characters from the front after a leading "..", prefixing ".." myself, until it fits. The end is the part the user recognises, so the cut comes from the front. I'll skip UTF-8 continuation bytes so no character is split. If nothing fits, I'll return just "..".

The tests need to pin down several things. `dragsWindow` should be checked at sample points on tab 0 and on tab 3. Some points should drag on both tabs, points on buttons should drag on neither, and action-area points should drag only on tab 0. For a 44-character name, exactly one ".." text should be drawn. Its measured width should be at most 243 − 85, it should end in "xx.mp3", and it should be drawn at 85,69. The old per-case `dragsWindow` check in `HitTests` has to go, because it called the static form.